The view manager keeps a list of timer clients, but code outside it cannot register or unregister one, and nothing runs the list on each editor timer tick. The preset database now needs per-tick calls. Clients must be called in registration order, a duplicate registration must be ignored, and a client must be able to remove itself or another client mid-tick without breaking the round. A client should also be able to leave by answering false from its tick.

Today the view manager only holds the raw `timerClients` vector. There is no code here to add to it, remove from it or walk it, and the old interface's `timerTick` returns nothing, so a client cannot ask to leave. The interface moves to its own header and `timerTick` now returns bool, which lets the preset database's Impl implement it. I keep a plain vector because the order of calls must follow the order of registration. I use `std::find` before `push_back` so that a second add does nothing. A removal while `tickingTimerClients` is set goes into `deferredTimerRemovals`, so the vector never shifts under the loop. Clients that answer false go into the same list, and after the round each of them is erased. The loop runs by index up to the size taken at the start, so a client added during a tick is first called in the next round.

Some edge cases need care. A client removed and then added again in the same round must be taken out of the deferred list, or it would be dropped. A nested tick, or a tick while `deleting` is set, returns at once, and adding a null client does nothing. Tests should pin down the call order, that a duplicate is ignored, self-removal, removal of another client, that false ends the registration, that an add during a tick is called from the next round, and that a re-add after a deferred removal survives. The code that runs the editor timer probably still has to call `tickTimerClients`, and that needs a look.